Several test files each carry their own Intel HEX writer: one builds records with computed checksums and packs non-blank words into records, a progress test formats its own eight-word records, and the traced simulator support header declares yet another word-filling HEX helper. They differ in subtle ways and each has to be trusted on its own. I want the tests, and the benchmark inputs that describe themselves as built the same way, to draw HEX text and sample programs from one shared test writer, so that a checksum or record-layout fix happens in one place and every test speaks the same HEX.

Today this test file defines hex_record, which packs byte count, a two-byte address, the type and the data, sums them, appends the negated low byte as checksum and prints upper-case hex. It also defines END_RECORD as the fixed end-of-file line, hex_text, which walks an image by word address, skips BLANK words and emits runs of up to sixteen bytes (eight words) with the low byte first, and program_of, which fills words with a formula that stays below 0x3FFF and is never 0xFFFF, so each word is distinct on the wire. The progress test has its own program_hex doing similar formatting by hand, and the traced-sim header declares a hex_text(words, value) overload. That duplication is the whole problem: three writers, three chances to disagree.

I will move the writer into a shared support header, include it here, and bring in test::hex_record and test::program_of with using-declarations so the existing call sites keep their names. END_RECORD becomes an alias for test::HEX_END. I keep a local hex_text wrapper that passes this file's BLANK to test::hex_text, because the callers pass only the image and the blank value is specific to this device's tests; the shared writer takes it as a parameter instead of hard-coding it. Renaming every caller to the namespaced function would churn more lines for no gain.

Edge cases to keep: skipping blank words must still split records at gaps, records must still be capped at eight words, addresses are byte addresses (word times two), and the checksum must wrap to a byte. Whatever the shared version does, the expected-wire computations later in this file assume the same layout, so I need to check that they still agree. The progress test's program_hex becomes test::hex_text(test::program_of(words)), relying on a default blank argument in the shared writer. Its data bytes change from a modulo pattern to program_of values, which is fine since it only needs non-blank words. The traced-sim header drops its overload declaration and its comment about HEX, and its source file and any callers still need updating. The benchmark header's comment should point at the shared writer.

The tests to rely on are the existing ones passing unchanged. It would also be worth one direct check that hex_record produces the known end line for an empty type-1 record, and that gaps in the image start a new record at the right address.